Pressing an arrow key to nudge the selected menu in the preview misbehaves when the menu's stored X or Y is already at the very end of the 32-bit range, which a project file can contain. Adding the step overflows, so the menu jumps to the opposite end of the range, and the arithmetic is not well defined. A press at the limit should leave that coordinate where it is. The same applies to the large Shift step. While in this code: name the js.log folder setter after its purpose, and merge the two near-identical blocks that style the Update Preview button.

Today nudgeSelected reads the selected row's MX and MY from the menu table and passes table.MX[row] + dx and table.MY[row] + dy straight to recordMove. Both are int32_t, and dx and dy are kNudgeStep or kLargeNudgeStep (1 or 10), with either sign. The coordinates come from the project file, so nothing stops them from being INT32_MAX or INT32_MIN. At that point the sum overflows. In practice the menu wraps to the far end of the range, and formally the behaviour is undefined. The user's intent is to move by one or ten pixels, not to fling the menu across the whole coordinate space.

I want a small helper in the anonymous namespace beside the step constants. It widens to int64_t, adds the step, clamps to INT32_MIN..INT32_MAX with std::clamp, and narrows back. I need <algorithm> and <cstdint> for that. Clamping matches the expected behaviour: a press at the edge leaves the coordinate put. I could instead return early when the add would overflow, but that would also drop the move on the other axis. Clamping each axis on its own is simpler and handles a diagonal-style press correctly. The guard belongs at the nudge site rather than inside recordMove, because recordMove takes absolute targets and the overflow happens before it is called. Whether recordMove treats an unchanged position as "no move" and returns false is worth a look. If it does, a press at the limit simply ends early, which is fine.

For the test, the existing arrow-key test can be extended. Set MX[2] to INT32_MAX and MY[2] to INT32_MIN, then send Shift+Right and a plain Up to the preview proxy. Both coordinates must stay exactly at their limits. That checks the large step going past the top and the small step going past the bottom, if Up decreases Y, which I expect it does.

Next, the folder setter. setProgramFolder and programFolder_ are only used to build scriptErrorLogPath. The default is still the application directory, but the tests already redirect it to a temporary folder, so the "program folder" name misleads. I'll rename them to setScriptErrorLogFolder and logFolder_, and update the three test call sites plus drop the setup comment that said the program folder holds js.log. The header comment already describes the value as the folder that holds js.log. emptyingErrors_ looks like a leftover member and the header drops it. I should check that nothing in this file still reads it before removing it. The unused QWidget forward declaration goes too, along with the test's reportsOf helper and the ErrorText include it needed.

markPreviewStale and markPreviewCurrent each reset bold, italic, underline and strike-out, then set the icon to a red or black ExclamationGlyph. I'll move that into a private setStaleMark(bool) that sets bold to the flag, clears the rest, and picks red or black. The early-return checks stay in the callers. markPreviewCurrent now only reads the font, so that local can be const. previewMarkedStale still infers state from the font, so setStaleMark must produce exactly bold-only for stale.

Finally, the benchmark harness finds the Update Preview button with findChild by the name "btnUpdatePreview". It never sets that object name on the button it creates, so the lookup probably returns null. I'll keep the pointer as a member, updateButton, and use it directly.